Several parts of the program each carry their own copies of the same file helpers. There are owner-only folder creation, "op path: reason" error formatting, file reads and atomic writes. The data-protection key code and the keystore each have their own versions. They can drift apart in the wording of their errors and in how they handle permissions. I want both to use one shared set of file helpers. A failed file operation should then read the same wherever it happens. Folders made for secrets should still come out owner-only no matter what the umask is.

Right now this file formats its errors in pathError. It calls strerror on the errno, lowercases the first character and prints "op path: reason" in the Go style. It also has a private recursive makeDirs, which works like this:
- It stats the directory and returns success if a directory is already there.
- It fails with ENOTDIR if something else is at that path.
- Otherwise it recurses into the parent and calls mkdir with 0700.
- It treats EEXIST as a harmless race and returns; otherwise it chmods to exactly 0700 so the umask can't narrow the mode.

The keystore has its own makeOwnerOnlyDirs, readFile and writeFileAtomic declared in its internal header. These are the same kind of logic with the same error wording. That is the duplication I want to remove by having both use a shared base file module.

I'll keep pathError as a thin wrapper here instead of deleting it. Many call sites in this file pass a raw errno from open, read, link and similar calls. Converting that int to a std::error_code in the generic category and handing it to the shared path-error formatter keeps those call sites unchanged. createKey will then call the shared MakeDirs with owner_all in place of the local makeDirs. The cctype and cstring includes are only used by the old formatting, so they go.

The risky part is behaviour parity, and I need to confirm it in the shared helpers. The shared formatter must produce the same lowercase reason text, e.g. "no such file or directory". generic_category's message may differ from strerror in capitalization depending on the platform. The shared MakeDirs must keep these behaviours:
- It must produce exactly 0700 under any umask.
- It must tolerate a concurrent creator.
- It must still report an error when a non-directory sits in the path.

On the keystore side, certDir now builds the path and calls MakeDirs itself. Saves use WriteFileAtomic with owner read and write. removeFile becomes a local helper there.

Tests should pin down several things:
- The created key directory is 0700 under both a permissive and a restrictive umask.
- A regular file in place of a parent directory yields a mkdir-style error.
- The error strings for a missing file keep the "op path: lowercase reason" form.